When the service is killed while downloading a clip video, the partial MP4 it was writing (named "<clip id>.part.<pid>.<thread number>.mp4" next to the target) stays in the player cache forever. The start-up cleanup already clears other leftover temporaries of dead writers. It should also recognise these clip video partials and remove them, so a killed run leaves nothing behind.

The cache sweep, remove_stale_cache_temporaries, asks temp_name_pid and then download_name_pid for an owner pid. It hands any name that matches neither to remove_stale_temporaries as unowned, so the file stays. The clip downloader names its partial by replacing the target's extension with "part.<pid>.<thread>.mp4". No parser reads that name, so these files build up. I'll add a third parser, clip_video_part_pid, and try it last. Clip ids hold no dot, so the first dot must begin ".part.". After that mark, the name must end in ".mp4". The rest splits at its first dot into the pid and the thread number. pid_from_text parses the pid. The thread number only has to be non-empty digits, because it can exceed the range of any pid. Rejecting it through pid_from_text would skip real partials.

A test should pin both good names, one of them with a thread number near 2^64. It should reject a missing thread, an empty thread, a thread that is not all digits, and pid 0. It should reject a trailing ".tmp-" suffix, a ".dl" download name, an empty clip id, and a name with no pid. It should also check that the name download_clip_video actually produces parses back to our pid.